The sudo prompt store picks through the raw JSON body of an HTTP error to find per-field `errors` entries. That parsing belongs with the error type, so other stores can reuse it. The prompt should still show the same field messages as it does today.

Today `SudoPromptStore::handleFailure` catches `HttpResponseError` and walks `failure.body()` itself. It looks for an `errors` array, skips entries that are not objects or have no string `message`, and takes `path` when it is a string. Otherwise it falls back to `chosenField`. It records each message in `fieldErrors_` and sets `verificationError_` to the first one. Any other store that gets validation errors would have to copy this loop, so I'm moving it onto `HttpResponseError` as a `fieldErrors()` accessor. It returns path/message pairs, with an empty path when `path` is missing or not a string.

The store then only maps an empty path to `chosenField`. One edge case changes slightly: an explicit `path` of "" used to be kept as the field name and would now fall back to `chosenField`. That is probably harmless, but it differs. Tests should cover several things. A missing or non-array `errors` gives nothing. Entries with no message or a non-string message are dropped. A missing path maps to the chosen field. The first message becomes the verification error. The `bodyMessage()` override still applies afterward.